Several sources drift from the project's layout conventions. Some lines run long, namespace bodies are not indented consistently, short one-statement functions take several lines, and includes are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

In `exportAsynchronouslyWithCompletionHandler`, two statements are wrapped unevenly. One is the ternary that picks either a fresh private file under `keepsakeHome()/tmp` or `m_inputPath`. The other is the `std::filesystem::permissions` call that sets owner read and write on the copy. Related sources have similar drift: unindented anonymous-namespace bodies, hand-wrapped parameter lists, one-line destructors and helpers spread over braces, and `<filesystem>` placed after `<vector>`. The cause is probably edits made without running the project's formatter. I will apply one consistent style across all of these files, probably by running the formatter rather than by hand-wrapping each place, so the result is reproducible.

This is whitespace, line breaking and include order only. The ternary still chooses the same path. The copy-failure branch still clears `copy`. Permissions are still set only when copying succeeds. The job pushed onto `ExportQueue` keeps the same fields. Nothing new needs a test. The existing export, mail, audio and record tests should pass unchanged. A formatting check in the build would keep the drift from coming back.